The writing assessor today finds spelling mistakes only through a short fixed list of common slips. It should use a real dictionary spell checker. That checker needs dictionaries on disk, so if they are missing the reference centre should refuse to start with a clear message. Otherwise the problem would only surface later, as a failed assessment in the middle of a session.

In main, the server loads the data set, exits with code 1 and a message on stderr if that fails, and then opens the state directory. The assessor is now moving to a dictionary-based spelling checker. According to its header, assess_writing throws SpellingUnavailable when the dictionaries are missing. Nothing at startup checks for them, so a badly installed server would look healthy and then fail on the first writing submission or assessment request.

I will call SpellChecker::require_dictionaries() just after the data set loads and before State::open. If it throws SpellingUnavailable, I print "the writing assessor cannot start:" with error.what() and return 1, matching how the data set failure is reported. I am not checking lazily inside each request, because an operator should find the problem at launch. The check comes before the state directory opens, so a failed start probably leaves the state untouched. A test should confirm that a missing dictionary path makes the binary exit with 1 and this message.